The file list's delete removes whatever entry is picked, together with its companion files, without checking whether any of them belongs to the program. The materials table in force, a link that leads to the users file, or a companion that turns out to be a parameter set can all be wiped from the list. The list should refuse such an entry. It should show an error naming each of the program's files and delete nothing of that entry, so an entry never goes half-way. Callers need to learn that the delete was refused.

Right now DeleteChooserEntry goes straight to DeleteFileIfExists. It deletes the entry's file first, then builds the companion names from the entry's base name and the "|"-closed companionExts list, and deletes each of those as it goes. Nothing asks whether a file is the program's own. The owned-files header already has a write guard, and gains MayDeleteChosenFile for deletes. That guard judges a path as a write would, follows links, and never opens the materials tables in force even to the window that owns that extension. The chooser should use it.

I'll pull the file list into a local ChooserEntryFiles helper so the check and the delete work from the same set of names. MayDeleteChooserEntry walks every file that exists and asks the guard, passing the list's extension as the owned one. It does not stop at the first refusal, so each of the program's files gets its own error. DeleteChooserEntry calls it first and returns false without touching anything. Only then does it delete all the files. Checking file by file inside the delete loop would have been simpler, but it could leave a half-deleted entry behind. The return type changes from void to bool, so the header comment and the declaration need updating.

The entry window's DeleteClick should call MayDeleteChooserEntry before asking for confirmation, so the user is never asked to confirm something that will be refused. Other delete sites, such as the template list and the export cleanup, probably want MayDeleteChosenFile too. A missing entry or companion must still be passed over. The test should cover four cases: Materiali.TdM with its lnl, a symlink named Utenti.TdM that points at QelPkey.dat, and a pdt whose poc companion is refused should all be kept whole, while a plain copy is deleted. It should also check that the link's target is unchanged and that the error messages come in order.